After one extremely long update step, where the accumulated time plus the step overflows, the uniform-time spawn trigger breaks. It then fires a wave on every following update. Such a step should still give one wave and keep the correct leftover time, so later spawns stay on schedule.

Today UniformTimeIncrementSTC::update adds the step to accumulated, returns if the sum is below spawnRate, and otherwise keeps std::fmod(accumulated, spawnRate). If accumulated + time overflows to infinity, the comparison fails and fmod of infinity yields NaN. That NaN sticks. Every later sum is NaN, `NaN < spawnRate` is false, so the early return never happens and each update goes on to spawn. Rejecting large steps would be wrong, because a long pause is a legitimate step.

My fix computes the sum into a local `due` first. The below-rate path and the finite path behave exactly as before. Only when `due` is not finite do I reduce the step alone with fmod(time, spawnRate), then add that part to accumulated with a manual wrap. With accumulated and the part both in [0, spawnRate), the result stays in range and nothing overflows. This assumes time itself is finite, which I should confirm with the callers. A test should put some time in accumulated, call update with a huge step such as the maximum double, and check that exactly one wave spawns. It should then check that small later steps below the interval spawn nothing.